Every front end that drives a scan has to implement a PumpMessages hook on the scan callback, and the controller calls it after every chunk. Nothing uses it: the command-line front end's version is empty, and the hook has nothing to do with reporting progress, statistics or cancellation. It is probably a leftover from a front end that had to keep a message loop alive. Please drop it from the callback contract so front ends no longer carry a dead method. Scans must still report chunks in order, pass statistics after each chunk, and end cleanly when a callback throws.

Today ExamineChunks wraps its per-chunk notification in Notify. That lambda calls SetScanStatistics, then OnChunkDone, then PumpMessages. The callback interface declares PumpMessages as pure virtual, so every implementation has to override it. The command-line session callback overrides it with an empty body. In the tests, RecordingCallback counts the calls in a pumps member. The ordering test expects three pumps for three chunks. The throwing-callback test also has a case where PumpMessages throws at chunk 1 and expects one chunk done, because OnChunkDone has already recorded that chunk.

The hook carries no data and has no return value, so it adds nothing to what the controller tells a front end. I could keep it as a non-pure virtual with an empty default. That would spare the implementers, but the controller would still make a pointless call per chunk, and the interface would keep suggesting that front ends must pump something. I will remove it outright: drop it from the interface, from the Notify lambda in ExamineChunks, and from the CLI callback.

Every other implementer of the interface that marks PumpMessages with override will then fail to compile, so I need to check the whole project for overrides and callers. In this test file, that means dropping the override and the pumps counter from RecordingCallback, the PumpMessages override and enum value from ThrowingCallback, and the case row that used it. After that, the Notify lambda holds only SetScanStatistics followed by OnChunkDone, and that order does not change.

The tests should keep asserting what matters to a front end. Chunks 0, 1 and 2 should arrive in order after OnStart with first 0 and count 3. The per-chunk statistics counter should restart while the running one does not. A throw from OnStart, IsCancelled, SetScanStatistics or OnChunkDone should still end the scan with the expected number of chunks done. That includes the OnChunkDone case at chunk 4, which expects five. No test should refer to pumping any more.